The command-line meter code is hard to read because its names don't say what things are. The image buffer is called the same thing whether it is a restore image or a built plan image. A channel count, a saved C source file and a saved binary image all carry names that look alike, and their capitalisation is inconsistent. The shared plan and window code has the same problem. I want these names to describe their roles and follow one naming style across the meter command, plan and window code. Nothing the tool does, writes or prints should change.

The command runner builds an `Image` in four places: `restore`, `download`, `exportC` and `saveBin`. Each time the local is named `PlanImage`, even in `restore`, where the image comes from the factory file and has nothing to do with a plan. The `MeterPlan` calls are no clearer. `LoadFile` reads the plan as text. `ImportPlan` builds an image from the factory file and the grid. `SaveAs` writes C source. The free function `SaveBin` writes the binary image to `SaveBinFileName`. `PlanCount` holds the number of channel rows read from the text file, and `check` compares it with `check.channels` to warn about rows past the first empty Longitude cell. None of these names says what it holds, and the capitalisation mixes two styles.

I'm treating this as a pure rename. In this file the local becomes `image`. `PlanCount` becomes `channelCount`, `LoadFile` becomes `loadTextFile`, and `SaveAs` becomes `saveCSource`, which fits `CSourceFileName`, already used in the `exportC` message. `SaveBin` becomes `saveImageFile` and its file-name constant becomes `SavedImageFileName`. In `MeterPlan` itself, `ImportPlan` becomes `buildImage`, `PlanRow` becomes `builtRowEnd` and `PlanTable` becomes `records`. I'm not changing any logic: the refusal checks, the `force` handling for plan questions, the `dumpFileRefusal` check and the session profiles all keep their order and arguments. I'm also leaving the user-facing command strings "check", "download", "save-bin" and the "Wrote …" messages alone. The old `SaveBinFileName` held the name of a file users find on disk, so I mean to keep the value of the renamed constant exactly as it is.

Here is why the names differ from the ones already in the code. The old names look like form-designer names, and keeping them would mean writing every new caller in that mixed casing. Describing the role, such as `channelCount` or `saveCSource`, reads well in both `check` and the GUI. Renaming only this file would leave the declarations behind, so the rename has to reach the `MeterPlan` declaration and definition and wherever `saveImageFile` and its constant are declared. I still need to search the project for other callers.

One trap sits in the `buildImage` definition. It takes an `Image&` parameter, which I'm also renaming to `image`, but the body already has a local `image` holding the freshly loaded factory data. If I only renamed the parameter, the local would redeclare it in the function's outermost block, which C++ rejects, so the build would fail to compile. So I'll rename the local to `built` and check every later use in that function to see which buffer it means.

The window class gets the same treatment: `Command3`, `Frame2`, `Cmd_Open`, `Combo1` and the rest become `m_`-prefixed names like `m_saveImageButton` and `m_portChooser`. The object-name strings passed to `button`, `groupBox` and `place` stay as they are. Other code or tests probably find widgets by those strings, and keyboard reach for the off-screen "Save bin" and "Save as" buttons shouldn't move. `m_copyFactoryFile` becomes `m_copyFactoryFileButton` so it no longer reads like the `copyFactoryFile` slot.

The tests need the same renames: the fixture's `image` member, `buildImage`, `builtRowEnd`, `records`, and the suite name `BuildImage` in place of `ImportPlan`. Their assertions must stay exactly as they are. That covers the slot bytes at offset 1164 with a 32-byte stride, the count field at 57342–57343, the untouched factory bytes at 1163 and 8492, and the refusal case that leaves the table and image as they were. If they pass with no expected value changed, the refactor kept behaviour intact. A quick run of `check` on a plan with trailing rows should also give the same "are not part of the plan" message as before.